Compositing each frame row (grid lines XOR-ed in, then blocks drawn over them) costs too much per paint. The current per-pixel loop goes through a generic raster-operation dispatch and does not become tight vector code. I want this step to run clearly faster, and to use AVX2 on x86-64 machines that have it, while the binary still runs on machines that do not. The pixels produced must stay exactly the same for every raster operation blocks actually use, which are copyPen, mergePenNot and nop (no blocks). Scrolling and repainting large documents should feel quicker.

Today `RowCompositor::compose` maps nop to copyPen and calls `forRasterOp` with a generic lambda. For each pixel it builds v as the under-pixel XOR-ed with the grid mask g[x], and m as all ones where the prepared pixel t[x] has its top bit set. It returns `(draw(v, t[x]) & m) | (v & ~m)`. The first `sourceCount` pixels come from `source` and the rest from the row itself. This is correct, but the draw callable and the nested lambdas sit between the compiler and a plain loop, and nothing lets the hot loop use AVX2.

My plan is a free function in the anonymous namespace that takes a single bool, merge, and writes out both cases as straight loops. For mergePenNot, draw(v, t) is `~v | t`, so I keep the masked select. For copyPen I simplify to `t | (v & ~m)`. That matches the old form only if t is zero wherever its top bit is clear. The comments say a prepared pixel's top bit marks a block and that `zeros_` stands for "no block", so this probably holds, but I still need to check how t rows are prepared. I mark the function `target_clones("avx2", "default")` so the loader picks the version. I limit that to x86-64 GCC without clang and without AddressSanitizer, where clone dispatch is known to work. Everywhere else the same source is still written to vectorise.

Dropping `forRasterOp` means any op other than mergePenNot is now drawn as copyPen. Today only copyPen, mergePenNot and nop reach this code. I'll document that on the constructor's blockOp parameter, so that a future xorPen block does not get silently drawn wrong. Callers that pass blockOp still need a look to confirm they stay within that set.

A test should compare the new output against a straightforward per-pixel reference for copyPen, mergePenNot and nop. It should cover sourceCount of 0, of width, and in between. It should use widths that are not multiples of the vector length, so the scalar tail runs. The t patterns should mix block pixels with top bit set, non-block pixels, and rows with no t at all, and g should be both present and absent.